The game treats its eleven targets, its last stage and its shot geometry as numbers spread across many files. Loops run to a literal 10, arrays are sized 11, and constants such as the hit tolerance, the shot climb and the low line sit in anonymous namespaces inside single source files. The tests and helper programs copy the same literal bounds. I want one shared place for these game rules, so that the game code, the tests and the helper programs all agree on them and can't quietly drift apart.

The target count now lives in several forms. The frame-step file has a private TargetCount of 11 in its anonymous namespace, but its own loop still runs to 10 inclusive. The form sizes Picture1 and MovingRight with a bare 11. BulletHit keeps its own Tolerance of 100. The replay code keeps a private LastStage of 8. Every test fixture, including this low-line test, loops to 10 inclusive. If any of these changes, the copies have to be found by hand, and a mismatch would index past the control array or leave a target unchecked.

I'll move the rules into a game/Rules.h header under a rules namespace. The game sources pull the names in with using declarations, so their bodies stay readable. The header is the natural home because LowLineDepth depends on frmGameDesign's launcher and bullet bounds and needs to be shared, not redefined. Exposing the anonymous-namespace constants by some other route would still leave the tests hard-coding 10. Every loop becomes less-than TargetCount, which is exactly 0 to 10 inclusive when the count is 11. The start-up test's loop from 1 keeps its start index. Only the bound changes.

In this low-line test I include the header and swap the four loops: LowestTopOver, the held count, the aiming search and the short-window check. No expectation values change. The 4800 line, the 4770 held threshold, the 315 floor and the 1620 cap stay as they are, so the tests should pass as before and now pin the behaviour to the shared count.